When Kalimor runs without a screen (the offscreen or minimal platform, as under a service manager), a failed load to the board leaves no trace in the journal. The cause shows only in the window's status line, which nobody can see. The cause should go to stderr once per distinct cause, not on every load. Separately, Edit > Board... should open on the port actually in use, including one given on the command line.

Right now, when a send fails, showSendFailure sets PowerDown, clears Updating, and puts the cause into m_cause, statusCause and the result label's tooltip. That is all. Headless, these go nowhere. Calling showMessage would print, but it is meant for one-off messages and would print on every failed load, which floods a journal during a sweep or a server session. So I use the new ui::reportHeadless. It prints "kalimor: WHAT: WHY" only when WHY differs from what was last told for WHAT. I use one fixed WHAT string for load failures.

A successful send in SendFrequency reports an empty cause. That prints nothing but resets the memory, so the same fault is told again if it comes back later. The empty-cause guard in showSendFailure already keeps blanks out.

openPort also passes its PortSpec choice to adoptPort, so the board dialog can open on it. Tests should pin down that a repeated cause prints once, that it prints again after a success, and that the dialog shows the adopted port.